The BMP writer and the BMP reader each keep their own copy of the default bit-field masks: the low byte three times for 16-bit, 8-8-8 RGB otherwise. The two copies can drift apart, and then a saved file would no longer load back with the same masks. There should be one shared definition that both sides use.

The writer has a local PutDefaultMasks. It fills masks with 0xFF three times for 16-bit headers and with 0x00FF0000, 0x0000FF00 and 0x000000FF otherwise. When bitFields is set, WriteStream writes those masks after the info header. The reader has a near-identical DefaultMasks that also returns early unless biCompression is BI_BITFIELDS. I'm moving the logic into the pixel-store module next to CreatePixelStore, declaring it in that header with a comment on the meaning of the masks, and calling it from both places.

The shared version drops the BI_BITFIELDS check. That way the writer, which already guards with bitFields, gets masks for any depth, and the reader's NewStoreFor applies the compression check itself before calling. Its masks start at zero, so non-bitfield files keep zero masks as before. A test should round-trip a 16-bit and a 32-bit bit-field image through write and read and check the masks in the file and in the loaded store. It should also check that a plain BI_RGB file still gets zero masks.